Connection-point sinks are called on whichever thread happens to raise the event, and that is often a server worker thread rather than the client thread that advised them. Calls should reach each sink on the thread that advised it. A call made elsewhere should wait there until that thread pumps. A call still waiting when its sink is unadvised should do nothing, and the sink should be let go at once. A point whose container is going away should release its sinks and refuse new ones, so no sink is left with nobody to call or release it.

Today `ConnectionPoint` keeps its own vector of cookie/sink pairs under a mutex. `sinks()` and `sinksAs<I>()` hand out a counted snapshot, and the caller invokes each sink directly on its own thread. That is why the old test could unadvise inside the loop and still make the call. `sinkCount()` and `clear()` round out the surface. `detachContainer()` only forgets the container pointer. The sinks stay held, and `Advise` keeps accepting new ones even after the container is gone.

That design has two problems. First, nothing records where a sink was advised, so a server thread raising a shutdown or data callback calls straight into the client's object from a foreign thread. Second, an orphaned point can keep sinks that nobody will ever call or release. I want the per-sink bookkeeping to live in a `SinkList` from sinklist.h. It would own cookies, the limit, snapshots and removal, and it would carry per connection the apartment that advised it. `ConnectionPoint` then becomes a thin COM face over it. I am replacing the snapshot accessors with `deliverToAll<I>`, which takes a `std::function<void(I*)>`, instead of keeping `sinksAs` and asking every caller to route calls themselves. Handing out raw sinks invites calling them on the wrong thread, and one delivery entry point makes the apartment rule impossible to skip. Because a posted call is a copy of `call`, whatever it captures must own its data. A borrowed `LPCWSTR` would dangle by the time the advising thread pumps, so a shared string is the right pattern.

The edge cases matter most. A call that is queued when `Unadvise` runs must turn into a no-op when pumped. The queued closure must not keep the sink alive, so the refcount drops back as soon as `Unadvise` returns. `detach()` sets a detached flag under the mutex, clears the container and drops all sinks. After that, `Advise` returns E_UNEXPECTED without ever querying the sink, and `GetConnectionPointContainer` returns E_UNEXPECTED as well. The advise limit is now checked through `sinks_.full()` before the QueryInterface. That QueryInterface stays outside every lock because the sink may call back. `add` probably re-checks the limit. A new optional `onAdvise` hook runs unlocked after each successful Advise.

Other code has to follow. The test `Container` calls `detach()`. Server code that used `sinksAs`, `sinkCount` or `clear` needs to move to `deliverToAll` or `sinks()`. The server's private `ConnectionPointsEnum` moves into the shared header as a general IEnumConnectionPoints, so the server file loses it and its include of sinks_p.h. `EnumConnections` builds its held list from a `SinkList` snapshot through the shared `HeldList` in enumerator.h.

For tests, the cookie test reads `sinks().size()` and clears through `sinks().clear()`, and the enumerator test does the same. `RefusalsAndLimits` gains a check that detach releases an advised sink and that a later Advise gets E_UNEXPECTED while leaving the refused sink's count at 1.

The old snapshot test gives way to one that advises with a `ManualApartment` current and then clears the current apartment. It checks three things. A delivery from the advising thread runs immediately. A delivery from another thread is not seen until the apartment is pumped, it then arrives with the copied text, and every call ran on the advising thread. A delivery queued before `Unadvise` leaves the sink's refcount at 1 straight away, and when pumped it counts as one pending item but changes nothing. Pumping uses a bounded wait so a broken queue fails instead of hanging.